The source-scanning test that guards who writes the macro editor's boxes only looks at .cpp files. A header that defines an inline writer, or calls one of the store's writing functions, slips past it. Its sibling test, which guards the logs' mode text, already scans headers too, but the two tests carry nearly the same directory walk copied twice. That copy invites them to drift further. Both guards should scan every source and header file the same way, so that a writer in a header is caught. The expected list of macro-box writers should then include the headers that actually match.

Two tests each walk the `src` tree under `ZV_SOURCE_DIR` with their own `QDirIterator`. `OnlyTheMacroStoreWritesTheMacroBoxes` filters on `*.cpp` only and records each file once, whenever its pattern matches anywhere. `NothingElseWritesTheLogsModeText` filters on `*.cpp` and `*.h`, collects every global match as "file:text", and compares the result against the single entry `core/LogMode.cpp:ModeDisplayText =`. Both assert that each file opens, and that assert stops the test at the first unreadable file.

The macro test is narrower than it should be. Its pattern names the store's writing entry points: `setMacroText`, `setMacroName`, `putInStore`, `fillStoreAtLoad`, `LoadMacroFile`, `MACCLR_Click`, plus direct `Text1/2/3[...]->setText` and similar calls. Any of these used in a header goes unseen. Declarations of those functions sit in headers too. So once headers are scanned, `MacroStore.h` and `MACRO_FORM.h` will very likely match, since the pattern only needs the name followed by `(`. That is acceptable, because the test pins an exact file list. A new header that matches becomes a visible change to that list rather than a silent gap.

I'll factor the walk into one file-local helper, `matchesInSources`. It takes a `QRegularExpression`, scans `*.cpp` and `*.h` recursively, and returns every match as "relative/path:matched text". This is what the log test already builds, so that test collapses to a single call with an unchanged expectation. The macro test keeps its file-level view by taking the part before the first colon of each entry, removing duplicates and sorting. I considered giving the helper a flag for a per-file or per-match result. Deriving file names from the richer form is simpler, and it keeps one shape of output.

For a file that cannot be opened, the helper can't use `ASSERT_TRUE`, because fatal assertions only work in void functions. Instead it adds "name: cannot be read" to the result. The log test then fails on the mismatch and names the file, which is arguably better than aborting mid-walk. In the macro test that entry collapses to the bare file name once split on the colon, which produces a failing, named difference only when that file is not already on the expected list. The existence checks for `MacroStore.cpp` and `LogMode.cpp` become `QFile::exists` on the full path, since the shared `QDir` local goes away.

There are edge cases. Relative paths use forward slashes, and no path contains a colon, so splitting on the first colon is sound for these file names. The macro regex is long, so I'll split it across two adjacent raw string literals. The first piece has to end in `|` so the alternation survives the concatenation. For the log test, match order follows the iterator's order, and with one expected match that does not matter.

The expected macro list gains `terminal/macros/MACRO_FORM.h` and `terminal/macros/MacroStore.h`, sorted in among the existing entries. I still need to confirm by building and running that no other header matches, for example a mainwindow header. If one does, I must decide whether it is a real writer or only a declaration before adding it. The log test's expectation stays exactly as it is. Passing it will confirm the helper reproduces the old behaviour there, including header scanning.